Sessions need to carry media playback frames, and today they cannot do that correctly. A push has no way to be dropped once the stream it belongs to has been stopped, paused or moved. Producers also cannot tell when a slow client is falling behind. Frames of a stopped stream must never arrive after the answer that stopped it. Producers need a way to hold back or drop frames while a connection is backed up.

Right now `Push` posts a lambda to the socket's strand. That lambda drops the frame only when the session is closed or the camera is silent; otherwise it queues and writes it. A media producer thread decides to push while the login is in some state. A stop or seek request handled on the strand in between can change that state, so a stale frame can be sent after the answer. The only place to judge this is on the strand, so I'm adding `PushIf` with a check that runs there against `m_login` and may still edit the payload. `Push` becomes `PushIf` with no check. The producer also needs a measure of pressure. `m_nBacklog` is an atomic counter, increased when a frame is posted and when it is encoded into `m_vecOut`. It is decreased when the post runs, after a write completes, and when `_close_now` clears the output. In `_close_now` I also stop the playback on the strand, so its thread never ends inside the destructor.

Tests should check that no media push arrives after a stop answer. The wire client will need to track arrival order across answers and pushes to check that. Tests should also check that the backlog goes back to zero once everything has been flushed or the session has closed.